The query-during-solve test for the river game is unreliable. The river tree is small enough that the solver can reach its iteration limit before the interleaved queries and writes have run. When that happens, the test no longer checks what it is meant to check, which is concurrent access while the solver is still working. The river case needs a game that stays busy for the whole query phase.

QueryDuringSolveTest runs a table of games: flop, turn and river. Each one builds a tree, then issues queries and writes against given node paths while the solver runs. The river entry currently uses BuildRiverGame. That game probably has narrow ranges, so the tree solves quickly and can hit the iteration cap before the interleaving happens. If that is the cause, the test ends up exercising a finished solve and not a live one. I'd rather keep the river case realistic and make its tree big enough than loosen the assertions or add sleeps, which would only hide the timing race.

I plan to add a test-local builder. It resets the game, sets the board Ks Kd 7h 4c 2s and the pot, gives both OOP and IP a uniform weight of 1.0 across all kComboCount combos via ComboOrderText, adds a check-check line and a 50 bet line, and expects "build_tree ok!". The node paths stay "r:0" and "r:0:b50", so the bet line must be present for both paths to exist. The river entry in the table switches to this builder. BuildRiverGame itself stays as it is, since other tests probably use it. A short comment should say why the ranges are full.